The two stacking commands, bring to front/back and move one step forward/back, each repeat the same setup: check for a current object, record the undo step for the stacking order, and collect the selection. The copies can drift apart, so one command could end up without its undo step. I want that setup in one shared place, with no change to how either command behaves.

Today MoveToFrontOrBack and MoveOneStep both call GetCurrentObject and return if there is none. Otherwise they push a CUndoRecord with UndoZOrder via PushUndo(..., FALSE) and then fill a CObArray with GetSelectedObjects. The order matters. No undo record is pushed when there is no current object, and the record comes before anything is reordered. I'll move this into a member that takes the caller's array and returns the current object, or nullptr. Each caller declares the array, calls the member and returns early on null, so the order stays the same. The member is declared in the header beside the two commands.

I won't fold the two commands into one function keyed on commandId. Their bodies really differ: one works on the bottomUp order from OrderByStacking, the other on an index vector. Only the prologue is shared. A test should check that with no current object neither command pushes an undo record, and that each command pushes exactly one UndoZOrder record and reorders exactly as it does now.